The crash-recovery code and its tests do not follow the project's formatting rules. Lines run past the line limit, the recovery-interval case table is packed several entries to a row in hand-aligned columns, and includes and template headers are laid out by hand. I want these files to match what the formatter produces, with no change in behaviour, so that the formatter check passes and later edits show only real changes.

This is a layout-only pass over the recovery sources and tests; nothing they compute or check should change. In the interval test, the `cases` array packs up to three entries per row, padded into columns. The formatter won't keep that alignment, and any later change would reflow the whole block. Since the list already ends with a trailing comma, I'll put one entry per line, which the formatter then keeps stable. One `RecoverySchedule` entry is too long for the limit, so its final `true` wraps onto a continuation line. I'm not reordering entries or touching values: the `nullptr`, empty, negative, fractional and huge inputs keep exactly the expected results they have now.

Rather than fixing only the lines I spot by eye, I'll run the formatter across the recovery code, so every related file comes out consistent. That covers the `RecoveryIdle` condition in `COvaneView`, the lambda passed to `std::async` in `RecoveryStore::BeginWrite`, and the store test's `LeaveCopy` signature and expected-name sets. It also covers the `WaitFor` template header, the long Japanese message lookup, and the `INSTANTIATE_TEST_SUITE_P` call. In one view test, `QDir` and `QFile` move into sorted position among the angle-bracket includes. Because nothing semantic changes, no new test is needed. The check is that the formatter reports no further changes and that the existing recovery tests still build and pass.